QualityOfLifeScale has no bounds. It only ever rises to the highest quality of life an action's odds compute, and a saved world can load it with any value. A country left with almost no people can push it to an absurd size. It should stay between the new world's value and a sane ceiling, both during play and when a save is loaded.

Right now EstimateActionSuccess raises QualityOfLifeScale to any Q larger than it. Q is a per-capita income, and when a country's population drops to almost nothing, its GNP gets divided by next to nothing, so Q can become enormous. DecodeMisc also reads the scale straight from misc.x without checking it. I want the floor to be the new world's 23134.4 and the ceiling to be the GNP base's top of 1e24 dollars. I'll declare both as constexpr next to the extern in this header so the action-odds code and the save loader share them. The odds code caps at QOL_SCALE_MAX with std::min. The loader clamps the value into the range after decoding.

The loader now also pulls the economy's worked-out budget figures back into range rather than rejecting them. For that, the saved-world code needs sim/simworld.h, <cmath> and <limits>. The misc-field test has to set every figure inside its range so the save writes it. A test should also load an out-of-range or tiny scale and confirm it is clamped into [23134.4, 1e24]. NaN probably needs a check with HoldWithin as well.